Framed buttons ignore a caption mark. A button whose caption is marked should show its text in the warning colour, as plain buttons do, but framed buttons of every look (sunken, flat, heavy) paint exactly like unmarked ones, so the warning is lost on exactly the buttons that matter. Marked captions on framed buttons need to show in the warning colour taken from the button's palette. A palette change on one button also should not throw away every other button's kept drawings, since all framed buttons share them.

Today FrameLookDrawings builds three hidden model QPushButtons up front in its constructor, one per FrameLook, each with a style sheet from StyleSheet(look). Drawing() looks up a cached pixmap by look, caption text, option state, features, rect size and pixel ratio. On a miss it has the model for that look draw CE_PushButton into a new pixmap and keeps it. FramedButton::changeEvent calls Forget() on a font, palette or style change, which clears the whole shared cache.

The marked caption never reaches the drawing. The style sheet has no rule for a marked button, and the model buttons never carry the mark property. The cache key also has no notion of a mark. So even if a model could draw red text, a marked and an unmarked button with the same caption and size would share one pixmap. The fix needs three things: a style rule keyed on the caption-mark property that sets the text colour, a model that carries the property, and the mark in the cache key.

The warning colour comes from the button's palette through WarningColour, so it is not a constant. The model therefore depends on look, mark and warning colour together. I will create models lazily in a Model(look, marked, warning) helper. It sets the mark property before setting the style sheet, so the property selector matches when the sheet is parsed. The models live in a std::map keyed on a tuple of look, mark and the colour's QRgb. A map avoids writing a hash for the tuple, and the set stays tiny. Parsing every combination up front is not possible because the colours are not known in advance. StyleSheet gains the warning parameter and appends the rule. I will run .arg on the appended rule itself before it joins the body, so its placeholders are filled first. The body's own %1 and %2 are then left for the per-look border text.

Once the drawing depends on the palette, clearing the shared cache on PaletteChange is too blunt. One button getting a new palette would throw away every other button's drawings. Instead I put option.palette.cacheKey() into the key and drop PaletteChange from changeEvent. Font and style changes still clear everything. The header comment on Forget should say only font and style from now on.

One edge case: every palette change makes a new cache key, so old entries pile up. I need to confirm that the existing limit, kMaxDrawings, still bounds the hash on insert. I also need to check that a button repaints when its mark is toggled. The key now separates the two states, but nothing here forces an update when the mark changes.

A test should grab a framed button whose caption is marked and find clearly red pixels, and check that the same button unmarked has none. Marked and unmarked buttons with the same caption side by side must each draw correctly, which guards against a shared cache entry. Changing one button's palette should give that button a fresh drawing without stale colours.